The main window does too much of the printing itself. Printing, choosing a printer, PDF export, the wait panel with its progress bar and "Зупинити" button, and the shared stop flag are all tangled into it. That makes printing hard to test, and it leaves import, update download and printing fighting over one stop flag. Printing should stand on its own with one progress display shared by all long work. "Друк у PDF..." and "Друк групи у PDF..." should appear in the print menu and on the print page of the ribbon. A group PDF should be suggested under the name of the imported sheet, in the same folder.

Right now the main window builds its wait panel by hand in createWaitPanel: a framed box with a title, a status label, a QProgressBar, a download-details label and a stop button. ShowWaitPanel shows it and clears m_stopRequested. The stop button's click sets m_stopRequested, and it is also wired straight to UpdateController::cancel and ImportController::stop. Long work polls stopRequested(). The print path lives in the window too, as the Execute methods, PrintJob, exportPdf and a printer() accessor. The eight part switches are a local table in createActions, with QAction*& slots and a member pointer into PartSwitches. PartialPrintPanel is then handed the list of those actions and mirrors them through boundCheckBox.

The trouble is mostly one of ownership. A window that owns the printer, the job, the stop flag and the progress widget can only be tested by driving the whole window. The stop state is a bare bool that anyone may set or reset. I want printing to sit in its own object owned by the window. It takes the model and the view state, exposes print, choosePrinterAndPrint, exportPdf, exportGroupPdf and stop, and reports progressStarted, progressChanged and progressFinished. The wait panel becomes a self-contained widget with start, setProgress, setDetails, finish and a stopRequested signal. Import, update and printing all connect to that one signal, so the window no longer keeps a flag. Update progress still skips the bar when the total is not positive, as it does today.

For the part switches, I move the captions, hints, object names and field pointers into one shared table. The actions and the panel are both built from it, and both bind to ViewState rather than to each other. Each action writes through setParts and follows partsChanged. The panel gets setParts and emits partsEdited. This avoids a feedback loop, because setChecked with an unchanged value does not emit toggled. Keeping the actions as the source of truth would have forced the panel to keep taking a list of QActions, and I want to be rid of that coupling. The red caption on the panel button and the Redraw on every parts change move into createPartialPrinting.

The PDF actions get created in createActions and are placed after a separator in the print submenu and after a divider on the ribbon's print page. They start disabled and follow acPrint's enabled state through QAction::changed, so they become available exactly when printing does, once a group is imported. Auto-advance now lives on the controller. It is seeded from cbAutoNext, follows its toggles, and storeOptions reads it back from the controller, so what gets saved matches what the printer actually does. When a sheet is applied, the controller is told its file name so the group PDF can be suggested beside it.

Some edge cases need care. placeFloatingPanels used to re-centre the wait panel on resize. The new panel probably has to place itself, and I still need to check that it does. Because one stop signal now reaches import, update and printing at once, each receiver's stop must do nothing harmlessly when it is idle; that also needs a look. The header loses the printing methods, BlankPrinter, QPrinter and the stop accessors, and the panel's constructor loses its action list.

The tests should stop going through partSwitches() and printer(). They should look up actions by name and reach the controller with findChild. They need to wait until the controller is no longer busy, since jobs now run in the event loop. They should check that each box carries its action's caption, tooltip and "cb" object name. They should pin down the suggested PDF name, and confirm that a stopped group export leaves no file behind.